The Theora video player has no test showing that it copes with stray bytes between Ogg pages. A file with junk before its first page, or before its last page, should still play every frame in order and then close. Without such a test, a demuxer change could drop the page after junk unnoticed.

The test suite covers cut files and damaged frame packets, but nothing places non-page bytes between pages. An Ogg reader has to resync by scanning for the next capture pattern. If it skips too far after junk, it can swallow the page that follows. Junk before the first page would then cost the headers. Junk before the last page would cost the final frame. I want a test that says all three frames of the red, green, blue fixture still come out.

The fixture helpers need two additions. The first finds where the last page starts, which I can pull out of cutInLastPage, since it already scans for "OggS". The second inserts a given number of junk bytes at an offset. The junk pattern should be a fixed sequence, probably chosen so it cannot form "OggS". One table-driven test with SCOPED_TRACE covers both positions. For each position the test opens the file without looping, steps 0.1 s per frame and checks the pixel colour. It then expects GetFramesDecoded to be 3 and the video to close on the next update. All of this runs inside withinTimeLimit, so a resync loop that never ends fails the test instead of hanging it.